Parsing an accessory's database reports failure through an empty optional plus an optional out-parameter for the error. Callers who skip that parameter lose the reason, and the style does not match the rest of the HAP code. The parser should return the services or the error as one value, so that a failure always says what is missing or malformed.

Today parseAccessoryDatabase returns std::optional<std::vector<ServiceInfo>> and takes a device::Status* that defaults to nullptr. A caller can drop the pointer and get nothing but an empty optional. Around it, Tlv8::decode, parseWriteStatuses, parseValues, Session::open, Keyring::open and pairSetup are all being moved to StatusOr, so this header should follow. I am not adding a default argument or an overload that keeps the old form. Keeping both would leave two ways to report errors, and the point is to have one.

The header now includes ../base/StatusOr.h instead of Status.h, and the comment says that the error names what is missing or malformed. In the implementation, each place that sets *status and returns nullopt becomes a direct return of Status::error, and the trailing Status::OK assignment goes away. Every caller, such as the code that builds lightbulbEntries from services, probably needs to switch to .ok(), .status() and dereferencing. I should check them all. Tests should pin down that good JSON yields the services and that malformed or incomplete JSON yields a non-ok status with a message.